When a BOM character appears in the middle of an INI file saved as UTF-8, for example at the start of a key name, reading it changes the text. The key is listed without that character, and it cannot be read back under the name it really has. Key names and values must keep such a character exactly as it is in the file.

Today, UTF-8 values in `VistaIni::Valor` and key names in `VistaIni::Claves` are decoded with `QString::fromUtf8` on a slice that starts partway through the buffer. If that slice starts with EF BB BF, the decoder treats it as an initial byte-order mark and drops it. So a name such as U+FEFF followed by "IMAL" is listed as plain "IMAL", while the lookup logic in `Comparar` works on the raw bytes. Listing and reading then disagree. The only BOM that should be stripped is the one at the very start of the file, and the caller already removes that one.

I'll route both decodes through a `DesdeUtf8` helper in the encoding module, next to `Desde1252`. It decodes with the stateless decoder plus `ConvertInitialBom`, so a mark in the middle of the file stays as a character. I won't patch each call site by hand. In `Comparar`, I'll return as soon as the ASCII loop has matched the whole key, so no decoder is built over the rest of the line for nothing. The regression test needs to pin down three things: the section lists the name with U+FEFF, reading that exact name returns "12", and reading plain "IMAL" falls back to the default. The fuzzers also check that no U+FFFD appears unless the file could have produced it.